Folder and file names written in other scripts, such as Japanese or Chinese, show as empty boxes in the album table's cells and in its caption, because the fonts used there have no glyphs for those characters. The caption also runs the official EP/Album DR onto the end of the folder path, so a long path pushes the DR value out of sight. Names in any script should render legibly, and the album DR should always stay visible beside the folder. The text that the album view reports as its caption should stay the same, since other code relies on it.

Right now AlbumView draws each cell itself in paintCell. It sets the colour to black, selects cellFont() and calls g.drawText. When a name contains characters that typeface lacks, such as kanji, JUCE draws missing glyphs. The caption is a plain juce::Label. showTable builds one string from the folder path, or looseFilesName, and, when table.albumDr has a value, appends six spaces and "Official EP/Album DR: " plus the value. A long path truncates that label from the end, so the DR is the first thing lost.

For the glyphs I'll use the fallback-font drawing helper that PathLabel and the report view are also moving to. paintCell then hands the cell text, cellFont(), the inset rectangle (8, 0, width - 16, height), the same left or right justification as before, and black to one call. Characters the cell font can't draw are rendered in a typeface that can, and Latin text stays in the cell font. I'd rather not swap the table to some universal font, because that would change the look of every Latin row just to cover the rare exception.

For the caption I'll split the line in two. The folder goes into a PathLabel, which shortens long paths in the middle and keeps both the start and the file name. It also paints through the same fallback helper. The DR gets its own label, albumDr, white 14-point and right-justified. Its width depends on its text, so resized() measures the string with the look-and-feel's label font, rounds up, and adds 12 pixels of slack. It takes that strip off the right of the caption row and gives the rest to the path. When there is no DR, the width is 0 and the path gets the whole row. showTable clears albumDr before the early "No results yet" return, so a stale value never survives a switch to an empty table or to one without a DR. It calls resized() after setting the texts, because a changed DR string needs new bounds. The shown < 0 branch doesn't relayout, but with empty text the label draws nothing there, so that's probably fine. The header needs caption's type changed to PathLabel and the new member added.

getCaption can no longer simply return caption.getText(), so it moves out of line. It returns the path alone when there is no DR. Otherwise it returns the path, the same six spaces, and the DR text. That keeps the previous string, so clipboard export and existing checks on the caption see no difference.

A test should pin the fallback behaviour at the helper level. The mono typeface should report a glyph for 'A' and 'é' but not for a kanji, and a fallback typeface should be found that has it. A report line with a three-character CJK name should keep its bar aligned with a Latin line, and exactly those three glyphs should come from the fallback. For AlbumView, a check that getCaption still yields "path      Official EP/Album DR: n" would guard the split.